Error and log messages are assembled with concat, which accepts only UTF-16 pieces. Every fixed fragment, such as "The compressed payload " or " bytes after its frame", therefore has to be a u"" literal, even though all of them are plain ASCII. That doubles the size of every message fragment stored in the program and makes call sites noisier. The message-building helpers should also accept ordinary ASCII string literals, mixed freely with UTF-16 strings, and the resulting messages must read exactly as they do today. The compressed payload reader's error paths should use this.

Today the compressed payload reader builds all its failure texts with concat over an initializer list of std::u16string_view. The helper damaged takes a const std::u16string& and throws a DataError prefixed with u"The compressed payload ". The member fail builds the same prefix, stores the result in failure_ and throws. Every fixed piece, for example u"is damaged: ", u"ends within its frame, after " and u" bytes", is a UTF-16 literal. Variable pieces come from count, fromAscii(ZSTD_getErrorName(...)), entryName_ and error.text(), and all of these already produce UTF-16 text.

The constraint is in concat's parameter type. A narrow literal cannot become a std::u16string_view, so ASCII text has to be written as a u"" literal, which costs two bytes per character in the binary. The header comment already explains that concat exists to keep message-building code small at each call site, so probably the literals are the next thing worth shrinking. The plan is for concat to take an initializer list of a small part type, TextPart, that can refer either to a UTF-16 string or to a narrow ASCII literal. concat widens the narrow parts as it appends them. The log overload that takes parts changes the same way. Log also needs an overload for a single char array, since a lone narrow literal cannot match the std::u16string_view overload.

In this file, damaged itself should take a TextPart, so that a bare ASCII literal such as "ends within an entry header" can be passed directly without building a u16string first. Callers that pass a concat result still work, because a TextPart can view the returned u16string. That temporary lives until the end of the full expression, and damaged throws inside that expression, so the view does not outlive its text. I would rather not add an overload pair, one for char arrays and one for u16string. A single part type keeps one function and matches what concat now takes. fail keeps its const std::u16string& parameter, since its callers always pass a concat result. Its body only switches the prefix to a narrow literal.

The main edge case is encoding. Narrow parts must be pure ASCII, because they are widened byte for byte. Every literal here is English ASCII, but a non-ASCII byte in a narrow literal would silently produce wrong text, so TextPart's contract needs to say that plainly. Lifetime is the other risk. TextPart must be a non-owning view, and nobody may keep an initializer list of parts past the full expression. The uses here all build and consume the list in a single expression.

Other call sites across the project are being converted in the same sweep: registry values, the Windows version logging, level and kind names, the file listing patterns, the payload header parsing and the setup configuration. They all follow the same pattern. Any remaining u"" arguments to concat still compile, because a UTF-16 literal still converts, so the switch can be gradual. The base header has to include the new text part header so that every user of concat sees the type.

A test should check that the message texts do not change. Good cases are a frame that is not a checked zstd frame, which should give "The compressed payload is not a zstd frame with a content checksum", and a truncated entry header, which should give "The compressed payload ends within an entry header". It should also cover a mixed case, where the entry name and counts sit between narrow literals, so that concat's handling of alternating narrow and UTF-16 parts is exercised, plus failure_ holding the same text that fail throws.